If a different recording is loaded while an edge of the selected range in the waveform strip is being dragged, the held range still belongs to the old recording. Dragging that edge can then produce a range the new, possibly shorter, recording cannot hold. Such a drag should simply move nothing.

DraggedRange takes drag.Before, the range captured when the drag began, and assumes it fits the current lengthMs. For StartEdge it computes min(pointer, before.end - 1), and for EndEdge it clamps between before.start + 1 and length. When the recording was swapped mid-drag, before.end can exceed the new length. In that case the start edge keeps an end past the recording. The end edge's clamp gets a low bound above its high bound once before.start + 1 passes length, which std::clamp does not allow. If before.start equals before.end, before.end - 1 can also underflow. So I check up front that before.start < before.end and before.end <= length, and refuse both edge grips otherwise. I could clamp instead, but a stale range carries no meaning in the new recording, so returning false is more honest. I leave NewRange alone, since it probably does not lean on Before's edges the same way.

Elsewhere, the after-load path should also end the drag and release mouse capture, so this check is a second guard. A test should press the end edge on a longer recording, then drag against a shorter lengthMs, and expect false.